The download fault campaign for the hub meter reports failures for behaviour that is actually correct. A dropped or inverted byte that the unit's protocol cannot detect ends up in the raw file exactly as it arrived. Yet the test insists that the raw file be a prefix of the clean run and that a silent recovery reproduce the clean memory exactly. It also rejects a failed download that logs more than one clean "Error: " report.

The checks should judge a faulty download by what really reached the host. They should also confirm that the raw file imports back to the workouts the download handed out. The same judgement should be reusable for other units, including those that store packet files. Without this, the campaign's failures are noise and hide real ones.

Today `FaultOutcome::problem()` has strict rules. A success must come with no error reports, and must not hand back a message that begins with "Error:". A failure must carry exactly one report, and that report must begin with "Error: ". The hub meter test then runs `isPrefixOf` on the raw file against the clean run. It demands byte equality whenever no warning came back, and it requires the warning to contain "may be missing". Those rules only fit faults that cut the conversation short. The fault plan also drops the middle byte of an answer, or inverts it. When the protocol has no check, the host keeps going and stores the answer as it came. So the raw file differs from the clean one inside, not just at the end. Several error reports are also fine, as long as each of them is a clean "Error: " line.

The first thing I need is to know which kind of fault a point injects. The lone `silencesTheRest` flag cannot tell a drop from a corruption. I will replace it with a `Kind` of Drop, Corrupt, Silence or Disconnect, set where `faultPoints` builds each point. With that, the byte check can be exact rather than loose. I walk the common prefix of the kept bytes and the clean bytes. If it covers all of the kept bytes, the file is fine. For a Corrupt point, the first differing byte must be the clean byte inverted, and the rest of the kept bytes must be a prefix of the clean bytes after it. For a Drop point, the rest must be a prefix of the clean bytes with one byte skipped. Any other difference is a real bug. I prefer this to loosening the test to "roughly similar", which would let true garbling through.

The verdict on the workouts moves out of the test into a shared function. The test can then hand over the fault point, and other units can pass their own warning text. A failure may hand out no workouts at all. A success that comes with a message must contain the unit's warning. A success with no message must deliver the clean count, unless the caller says the cut can look like the natural end of memory. No outcome may hand out more workouts than the clean run.

Then come the edge cases. A same-length corrupted download has nothing more to compare, because its workouts carry the bad byte. The same is true of erasing: a corrupted answer still arrived whole, so `eraseProblem` must not treat it as a failure. After a warning, after an unseen corruption, or when the cut looks like the end, the last workout may legitimately end early. I compare only its start time with the clean workout, and every other workout must match fully. When the cut looks like the end, I apply that time-only check to every workout, not just the last.

The raw file also has to stand on its own. If it is missing, no workouts may have been handed out. If it exists, importing it must give at least as many workouts as the download, and each one must match. Some units store packet files rather than plain byte streams. For those I will collect the answer bytes by deserializing the packets. The file type comes from its fourth and fifth bytes.

The header needs the enum and the new declarations, and the `isPrefixOf` declaration goes away. The test's data column switches from a fault string to the whole `FaultPoint`, so it probably needs registering as a metatype; that still needs a look. The test should pin down both sides. Drop and corrupt points at every step must now pass, and a raw file with a foreign byte, an extra workout, or an unclean error report must still fail.